In the capital-gains lot identification, when the transaction log was changed by another program while a lot was being chosen, the "nothing was written" message waits for a key while this program still holds the writer lock. Other programs cannot write until the user presses a key. The lock should be released before that wait.

In identifyLot, a StorageUpdate is opened on ctx.home() and the log is reloaded. If it differs from the records read first, the code prints the two lines about the log being changed by another program and then calls window.readKey(). The update is still alive at that point, so the writer lock stays held for as long as the message sits on screen. Nothing has been staged on this path, so committing the update before printing only gives the lock back and writes nothing. I prefer that to restructuring the scope so the update ends early, because the other branch probably still needs it in scope. Whether a later destructor or second commit on the same update is harmless still needs a look.

The existing test, ALogChangedWhileTheLotIsChosenIsNotRewrittenFromThe…, already scripts a key answer for that message. I give that answer a whenGiven hook. The hook builds a second DataHome on the same home with the backend clock and takes a WriterLock with a zero-millisecond wait, then sets a flag. After pickRow(1) the test expects the flag to be true, and the existing expectations about the message and the three-record log still apply.